At start-up the main magnifier window is briefly shown while its stored settings are loaded, then hidden again until the splash ends. Under a window manager that reparents windows, this quick map and unmap leaves the display driver with a stale position for the window, so the first clicks on the glass go astray. The window should stay unshown until the splash ends. The saved topmost setting must still apply once it appears.

Today the settings load calls SetWindowPos on the main window with SWP_SHOWWINDOW to apply the stored z-order, and the window is later hidden again. The existing test only checks IsWindowVisible after creation, so a show followed by a hide passes unnoticed. I mean to drop the show flag from that z-order call and use SWP_NOACTIVATE, so the topmost style is still set on the hidden window. The window is then shown first at WM_SPLASHEND. To pin this down, the test fixture has to notice any show during start-up, not only the end state. I'll install a WH_CALLWNDPROC hook on the current thread around CreateMainWindow and the other start-up steps. It counts WM_WINDOWPOSCHANGED messages carrying SWP_SHOWWINDOW whose hwnd is MainWindow.

The count lives in a function-local static, reset before each setup, because the hook is a plain callback with no fixture pointer. The hook has to be removed before the ASSERT_NE on window_. Otherwise a failed assertion returns early and leaves the hook installed for later tests, so I move the assertion after UnhookWindowsHookEx. Filtering on MainWindow matters because the stray ant and stray windows are built in the same span. Tests can then assert that the main window was shown zero times, that the topmost style holds while hidden, and that after WM_SPLASHEND the window is visible and still topmost.